The location list carries only a fixed UTC offset per place, such as "8" for Perth, and says nothing about which named time zone the place belongs to. That means daylight-saving rules cannot be applied for a picked town. Each row of location.csv should be able to name its zone, for example "Australia/Sydney", as an optional column after the offset. Existing four-column files must keep reading unchanged, and a malformed zone name must never cost a place its row. The shipped list should name a known zone for every place, Sydney included.

Today ParseLocationCsv reads four fields per line: name, latitude and longitude in ten-thousandths of a degree, and the zone offset as text. Anything after the fourth field is ignored, and the FieldRules case "Extra,1,2,3,ignored" pins that down. PlaceEntry holds only name, latitude, longitude and zone. So nothing downstream can learn that Sydney follows Australia/Sydney rules rather than a flat +10.

I am giving the fifth field a meaning: it is the zone database name, and anything after it stays ignored. PlaceEntry gains a zoneName string that defaults to empty, plus a PlaceKind that defaults to Town. Entries built from the first four fields, including brace-initialised ones in other code, therefore still compile and mean the same thing. I am keeping the name in the existing file as an optional trailing column. A separate mapping file or a lookup by place name would drift from the list, whereas an optional column keeps old files valid. Rows with and without the column can mix in one file, and the test checks that explicitly.

The name goes through the same field rules as the others. Quotes are stripped and surrounding spaces trimmed, so "\"Australia/Perth\"" and " Australia/Perth " both give Australia/Perth. A trailing comma gives an empty name. The name also has to look like a zone identifier. Path-like text such as "../../etc/passwd" is refused, as is a leading slash, a doubled slash, embedded spaces ("New South Wales"), and an overlong string. The long case in the test is 67 characters, so the limit sits somewhere below that; I will match whatever bound the zone lookup uses. The wxtide details parser refuses "../zone" in the same way, so one shared check is probably best. A rejected name leaves the place in the list with an empty zoneName. It must not end the list the way a bad record does, because the offset is still usable. "Etc/GMT-14" has to pass, so digits, '-' and '+' are allowed.

The FieldRules "Extra" case has to change. Its fifth field now matters, so it becomes "Extra,1,2,3,Zone/Name,ignored" to keep testing that fields after the fifth are dropped. The zone check itself stays unchanged in that test.

Other things move with this. The shipped location.csv needs a zone name on every row. Its test now asserts that corvane::ZoneNamed accepts each place's zoneName and that Sydney's is "Australia/Sydney". That ties the data file to whatever zone database the system carries, which is deliberate: a typo in the data should fail the build's tests rather than silently lose DST. The wxtide station parser shares PlaceEntry and fills in kind and zoneName from its own details file. That is a separate piece, but it relies on the same defaults.

The new test should pin down several things. A four-field line gives an empty name. A five-field line gives the name, with quotes and spaces handled. Extra fields are ignored. The rejection cases keep the place with no name and still keep the offset text. Every parsed town has kind Town. A CRLF file that mixes lines with and without the column keeps each line's own value, so an empty middle entry does not inherit its neighbour's name.